Copying the engine's frame into the system's presented surface only works on OpenGL ES today. There it is a framebuffer blit that needs an ES 3 context. With the Metal device active, nothing copies an engine surface into a system surface of a different size. The scaled-present path draws its own final blit instead. I want the system-surface copy to work on Metal too, scaling the engine frame to fill the target. A source with no Metal texture should log an error and draw nothing. Both behaviours need tests, so that Metal presentation matches GLES and stays that way.

Today the system-surface copy is a GLES framebuffer blit, and the header notes that it needs an OpenGL ES 3 context. On Metal, the scaled present keeps a final-blit object on each display surface, and ReleaseSurfaceMTL deletes it along with the drawable and queues. That pipeline already stretches the engine frame onto the drawable, but only inside the scaled-present path. There is no general way to take a DisplayRenderBuffer wrapping an engine texture and copy it into one wrapping a system texture.

I plan to make the system-surface copy dispatch on the active device. On Metal, it will draw the source texture into the system colour surface through the same final-blit pipeline, via DrawFinalBlitMTL. A Metal blit encoder copy is the obvious alternative, but it cannot scale, and the sizes differ here. The render pipeline already handles scaling, so reusing it keeps the two paths identical. Since the pipeline will now serve more than one surface, it probably should not be owned and deleted by each surface. Its release in ReleaseSurfaceMTL goes away, and ownership moves somewhere shared; I still need to check where that ends up. Along the way the entry points get consistent names: CreateExternalSurfaceGLES, CreatePlaceholderSurface, DestroyExternalSurface and BlitToSystemSurfaces. Every caller, including the Metal buffer setup and teardown, has to follow.

The first test pins down the visible result. It makes a 640 by 360 engine texture and a 1280 by 720 system texture, both BGRA8 with render-target and shader-read usage, and fills the engine texture with quadrants. It wraps each texture with CreateRenderBufferMTL and uses a placeholder for depth. It then runs the copy inside a command buffer committed with kCommitWaitCompleted, so the GPU has finished before getBytes reads the texture back. The readback is BGRA, so I swap red and blue before writing a PNG next to the executable for inspection. It is then compared against a golden image in the test data folder. The golden's dimensions must match exactly. Each channel may differ by at most 5/255, because filtering at the quadrant edges may vary slightly between GPUs, and I don't want the test to be flaky.

The second test covers the failure path. A source made with a null texture cannot be sampled. DrawFinalBlitMTL called with null arguments must return false, not crash. A full BlitToSystemSurfaces call with that source should log an error and draw nothing. I probably need to check how the fixture handles expected error logs, so that this test asserts the error instead of tripping on it. Using the same buffer as both source and colour is fine, since nothing gets drawn.

Cleanup order matters in the first test. The wrappers are destroyed before the textures are released, because the wrappers don't own the textures. The header states that the objects belong to whoever made them, and the Metal wrapper is documented as keeping only pointers held by their owner.

I also want to review the GLES branch so that the rename leaves it unchanged. Its ES 3 requirement should now be stated as applying to OpenGL ES only.